A wide, short TIFF whose tiles are much taller than the picture is refused today, even though the image library opens it. A writer that uses big tiles produces exactly this: for example, an 8192 × 600 RGB picture of 16-bit samples stored in two 4096 × 4096 deflate tiles. Such pages should open with the same picture the image library reads. This must hold across depths, sample counts and codings, including when the last tile runs past the width. Opening should not cost a tile's worth of memory beyond the picture. The same pages with a damaged last tile, and rows of tiles whose hidden rows would cost far too much to walk, must still be refused within little memory.

The check that bounds tiled pages, `tiffTilesWithinPicture`, currently accepts a page in three cases. The first is when its tiles' decoded bytes fit the walk's scratch. The second is when they stay within four times the picture's bytes. The third is when the picture sits in exactly one tile of at most twice the scratch. In the one-pass reader, `passLayout` refuses any tile larger than `kBuffers` unless it is the page's only piece. In that case only the first `height` rows are decoded (`OneLargeTile`). A wide picture spread across two or three tall tiles matches none of these, so it is refused even though it is a normal writer's output and the image library reads it.

The single-tile exception is really a special case of one row of tiles taller than the picture. I want to generalise it to that, rather than loosening the four-pictures bound, which would let through pages with many rows of huge tiles. The new condition keeps `down == 1`. Each tile must still be at most twice the scratch. The total may exceed four pictures by at most four times the scratch, so the walk over the zero rows past the picture stays short.

Several tiles across are accepted only under one of three conditions. One is that the page is a single tile. Another is that the page is uncompressed, since the image library then reads the tiles one at a time from the file. The last is that the page is the first page and `TiffReadInOnePass` will take it, because the one-pass reader decodes only the rows of each tile that hold the picture. Meeting that last condition needs the mapped file and whether this is the first page, so the function's signature grows, and the caller in `tiffLoadable` passes `f` and `i == 0`.

In the one-pass reader, `OneLargeTile` becomes `LargeTiles`. The `passLayout` guard changes from "one piece" to "tile rows at least the picture's height". It still requires that each tile's rows holding the picture fit `kBuffers`. The tiles are still walked whole first through the walk's scratch. That way a tile whose stream ends early, holds filler, or is cut short is refused the way a full decode would refuse it, without taking the tile's memory.

There are several edge cases. The last tile may extend past the picture's width, so its columns beyond the width are padding. Tiles may be larger than the decoders' buffers or within them. An uncompressed page maps its tiles as file pages, and that mapping counts against the memory measurement.

For damage, the last tile's stream can fail in four ways. It can end right after the picture's rows. It can hold filler after an unfinished stream. It can be cut past the picture's rows. It can be cut within them. Each of these must be refused even though the picture's rows decode fine in the first three cases.

The test should build pages from real encoder output. It can code the tile rows through the TIFF library as a strip and read them back raw, using zlib directly for deflate, since it needs an unfinished stream for the filler case. It needs `<algorithm>` for `std::min`.

For each case, the test should cover three things. The page must open within a time limit. Peak memory growth must stay under the picture's megabytes plus the mapped bytes plus a margin. The result must match what the image library produces. Each damaged variant must be refused within a small memory budget.

Finally, a one-row picture spread across five 64 MiB tiles would exceed the extra walk allowance. It has to be refused within very little memory, which pins the upper bound in place.